Exporting due-diligence (EUDR) data from a delivery note or from an invoice writes the export, but then nothing shows where the wood was traced to. After a successful export, the user should see a map of the traced stands so the result can be checked at a glance.

Right now the Screens constructor builds the delivery-note screen and adds TFFaktury, and both screens' EUDR buttons call EudrSave and do nothing more. There is a map form in reports, TFMapa, but neither screen is given one. So there is nothing they could show after an export. I want a single TFMapa instance owned by Screens, created through add<TFMapa>() like the other forms, and passed to both dodaciList and the Faktury screen via setMapa. Sharing one instance keeps the lifetime with the other screens. It also avoids the two screens each building their own map window.

Each screen keeps the pointer as a QPointer. The map is shown only when EudrSave returns a non-empty result, using EudrTrace for the same key or invoice id. Because TFMapa now exists as a registered screen, the screenshot path can render it too. Tests should pin down that a failed or empty export opens no map.